The Irem V30 board keeps its port table and latched scroll words in a process-wide static, outside the board. A fresh board does not start fresh unless something remembers to clear it. The interrupt rule also takes the slice as an extra argument, unlike the rest of the board interface. The board's registers should belong to the running board and reset with it. The slice should come from the board itself. The test programs that drive the Irem boards need to follow this.

Today `iremState()` returns a function-local static `IremState`, and `resetIremState()` wipes it. Every caller has to call that reset at the right moment: `setUpIremBoard`, the board test's SetUp and TearDown, and this program-run fixture. The state is moving into the board as `board().family.iremV30`, and `setUpBoard` will clear it. So this fixture no longer needs to reset it. Assigning a fresh board and running set-up is enough. `interruptRule` will now read the slice from `board().currentSlice`, so in the frame loop I set `currentSlice` before asking the rule. The other option, keeping a slice parameter next to the board field, would give two sources for the same fact. The irem_game_ids include is being dropped across the family, so I drop it here too.

The render helper also has to follow the renamed palette sync, `syncPaletteRam(game, display, colours, memory)`. `IremFrame` gains a memory size. The renderer now returns early when that size is below `kAddressSpace`, so I pass `board().size()`. If I passed nothing, or a wrong size, the frame would probably come back blank. The program-run tests should still render the same images. Slice-0 scroll latching and the raster interrupt flag should behave as before, now that the slice comes from the board.